Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions exceed the column limit or break in odd places. I want them brought back into line, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In this file the include block puts "control/control.h" ahead of the "base/" headers and "transfer/transferred_file.h" ahead of the "qsft/" ones, so the block is not sorted. In AnswerLine, the call that builds the error message is wrapped so that the ternary's branches hang under the string argument. That layout is not how the formatter would lay it out.

I'll sort the includes alphabetically and rewrap the error emplace_back. I'll move the whole json::Value::String argument to its own line so the condition fits, and align the alternative under it. The logic stays the same: DescribeCode(failure->code) when the message is empty, otherwise the moved message. The sibling ErrorAnswer, the manifest writer and the host tests get the same treatment. I'm deliberately not refactoring the duplicated message-building. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing shifted.